On machines without Tahoma, the settings dialog falls back to wider fonts and some captions no longer fit. "Save scanner and image preferences" loses its last letters, and the text-language drop-down covers the end of its "Text language:" label. Every checkbox caption in the options group should show in full and stay inside the group box. Every label should end before the list it names begins, and each list should stay usable and line up on the right with the other lists. The layout with Tahoma present should stay as designed.

Today `Tfrm_Settings` places every widget at fixed designer coordinates. `cmb_TextLanguage` sits at x 88 with width 145, and the checkboxes have fixed widths such as 217 for `cb_Searchable`. `Label3` ("Text language:") is longer than the other labels, so once the font is wider its text runs under the combo box. The checkboxes keep their widths regardless of font, so their text gets clipped. The existing layout test pins `cmb_TextLanguage` to an exact `QRect`, which holds the bad placement in place.

For the list, I start it after the label's right edge plus a small gap (`kLabelGap`), but never left of the designed 88. Its right edge stays at 88 + 145, so it lines up with the other lists, and with Tahoma the geometry stays as designed. For the checkboxes I don't widen them. They already reach toward the group box edge, and widening could push past it. Instead I reuse the existing caption-shrinking helper, `fitCaptions`, which already tries narrower font families for tool buttons in the main window. It only needs `QAbstractButton` instead of `QToolButton`, and since two parts of the program now use it, it moves from main to platform. The main window's include has to follow the move.

The layout test drops the exact rectangle and keeps the top at 205 plus right-edge alignment with `cmb_Units`. A new test runs through all five checkboxes and checks two things: each box's sizeHint width fits its width, and its right edge stays within `GroupBox1`'s contentsRect. For each label/list pair it checks that the label's x plus its sizeHint width does not pass the list's x. It also checks that the list keeps at least 100 pixels of width. That bound guards the edge case where a very wide label squeezes the text-language list to nothing.